In the schedule element list forms, only the status and name columns get a set width, so any further columns open at the default width and their contents get cut off. The Zones form also shows a details panel that has nothing useful to show for zones and only takes up space. I want readable default column widths everywhere, and the Zones window without that panel.

In TScheduleViewAncestorElementForm::Init the header labels get set, and then only colStatus (28) and colName (150) get explicit widths. Subclasses can add more headers, and those columns fall back to the view's default width, which is too narrow for their text. I'll loop from colName + 1 up to lvElements->columnCount() and give each of those columns 150, the same as the name column. That way it works for however many columns a subclass declares, and I don't have to keep a width table in each derived form. A form with no columns beyond the name column skips the loop with no effect.

For zones, the TScheduleViewZonesForm constructor should hide DetailsPanel() right after it sets the title. This leaves the base class and the other schedule forms unchanged. I still need to confirm that nothing in the base class shows the panel again later. A test should check that the extra columns come out at 150 and that the details panel is hidden on the Zones form but still visible on the sibling forms.